When a settings box on the setup page can't be read, or a training run fails, the student gets a message box and, for a bad entry, focus lands on the box with its text selected. Nothing on the page says in plain words what to type instead, or what to try after a run fails. I want a short hint line on the page. It should name the box and give an example of a good value, or for a failed run suggest a next step such as a smaller learning rate. It should disappear once the student edits a box or starts again.

Today the page logic turns a settings check into a CheckReaction through ReactionTo, and that decides which box gets focus. A failed run only produces TrainingErrorMessage in a dialog. There is no text that pairs the faulty box with what a valid entry looks like. The student sees something like "Type mismatch" and has to guess whether the box wants a whole number or a fraction.

I want the wording to live in the page-logic layer as two plain functions returning std::string, HintForCheck(CheckResult) and HintForFailedRun(RunTimeError). That keeps it testable without widgets, the same way ReactionTo is. HintForCheck speaks only when the verdict is CheckVerdict::kError and returns an empty string otherwise, because warnings such as kNegativeRate already come with their own message. Inside the error case, kOverflow reads "the number is too large to use" and every other error number reads "not a number". The text for each box follows one pattern, so a small lambda builds it. Epochs and printouts ask for a whole number (100 and 10), and rate and error level ask for a number (0.1 and 0.05). If no box is named (EntryBox::kNone), it falls back to a general line asking the student to check the numbers in the boxes.

HintForFailedRun covers the two failures where advice helps. Overflow probably means the learning rate was too large, so it suggests 0.1. Out of memory suggests closing programs or using a smaller file. Anything else, such as a subscript out of range, returns empty because there is nothing useful to tell the student.

The page also needs a word-wrapped HintLabel in free space. ReactToCheck and NoFailure fill it. Start and Continue clear it, and so does textEdited on each of the four boxes, so a stale hint never sits beside a corrected value. The setup-page tests should check that the hint starts with the box name and that it is gone after a keystroke.

In this test file I will add a data-driven test that pins the exact sentence for each box. It covers both the type-mismatch and overflow wording, the kNone fallback, and the empty result for a warning verdict. A separate test checks the key phrases for overflow and out-of-memory failures and an empty string for kSubscriptOutOfRange. Exact strings are deliberate, since the wording is the feature.